Turning each poll cycle's raw block maps into the named values of the information page costs too much. Fields are decoded again and again from hex text, and that work repeats on every cycle. I want the same values produced with less work. Values that the towers added in earlier cycles should not linger once a new BMU map begins.

Right now the decoder keeps a `Function` member, `m_function`, probably for pulling fields out of hex block texts. `faultText` takes only the raw map, so it has to look up and parse its block again. My plan is to parse each block once into a `FieldReader` and hand that reader to the helpers. `faultText` will take the reader for block 128 along with the raw map. A static `runningVersion` will work from the block 4 reader. With that in place `m_function` can go. In the header a forward declaration of `FieldReader` is enough. The source file's helpers, such as `decimalPair` and the bit-position text, move from string slicing to byte reads. Their outputs have to match the old text exactly, including the nibble check on the tower count.

I will add `m_towerKeys` to record which keys the tower maps put into `m_values` since the last BMU map. The engine now keeps each device's map from cycle to cycle and overwrites it. So the decoder probably has to drop those tower keys itself when a BMU map arrives. Otherwise values from towers that stopped reporting would stay on the page. Tests should pin down three things: decoded values are unchanged for known inputs, a malformed tower count reads as 0, and tower values from an earlier cycle disappear.